The customer picker benchmark times only loading and sorting. It never times the step users wait on most: with a search such as "客户" that brings in every customer and every row ticked, clicking "确定" to hand the customers to the send page. With this many rows, handing them over and closing the picker may stall the window. We want that step timed against the same 100 ms stall goal as the sort clicks. We also want the bench to fail when the caller does not receive every ticked customer.

The bench already opens the picker through quillon::TfrmSmsCustSelect, waits in the event loop until Loading() goes false, and measures the longest window-thread stall with WindowStallProbe and StallOf. It takes the median of kRuns and compares it with kStallGoalMs. SortStallMs does this for the two sort clicks. No measurement covers closing the picker with "确定", yet that is where a large set of ticked rows has to cross over to the caller. The picker's Selected() is changing to move the ticked customers out of rows_ rather than copy them. It wraps that in BeginReload/EndReload on the model and rewrites the counter. So both the handover and the dialog's teardown with the full model belong in what I time.

I will add a function that matches what the send pages do. For each run it builds the picker over the query with the caption "所有客户", shows it, waits for loading to finish, calls SelectAll(), and drains pending events so the ticking itself is not counted. Inside the timed action it clicks btnCustSend with QTest::mouseClick, takes Selected() into a local vector, and resets the unique_ptr so the picker is destroyed. All of that work runs synchronously inside the action, so the completion condition handed to StallOf can simply be true. Clicking the button needs QPushButton included.

Some edge cases need care. Selected() now empties the rows, so it has to be called exactly once and its result kept before the dialog goes away. A second call would return nothing. A failed loading wait must clear ok, as in the existing helpers. The count taken must equal the expected number, and any run that falls short clears ok. Because the query is CustomerSearchQuery("客户"), I expect kCustomers, on the assumption that every generated customer matches that word. That is probably true, but I should check it against how the bench names its customers.

In main, two verdicts come from this. A Holds verdict checks that every customer was handed over. An AtMost verdict checks the median stall from "确定" until the caller holds the customers against kStallGoalMs in ms. The header comment gains a fourth item describing this measurement.